Settings files are read through a careful routine. It refuses anything that is not a regular file, does not hang on a pipe that appears in place of a file, never reads past a size limit, and reports a missing file differently from an unreadable one. That routine is private to the settings code, so any other part of the program that reads a small file from disk has to copy it or go without. The careful read should be usable across the program with a size limit chosen by each caller. Reading settings files must behave exactly as it does now.

Today `readFile` does everything itself. It calls `stat` first, because opening some devices already does something. If `stat` fails with ENOENT or ENOTDIR the file is Missing, and any other failure is Unreadable. It rejects anything that is not `S_ISREG` or is larger than `kIniFileLimit`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe that appears after the check does not wait for a writer. It checks again with `fstat` on the descriptor. It then reads to the end, not just to the size it saw, growing the buffer but never past `kIniFileLimit + 1`. It retries on EINTR, treats reaching the limit-plus-one boundary as Unreadable, and leaves `bytes` empty when a read fails. None of this is specific to ini files except the limit.

I want to move the whole body into a platform-level `ReadRegularFile` that takes the limit as a parameter, and keep `readFile` as a one-line wrapper that passes `kIniFileLimit`. Keeping the wrapper means the settings call sites do not change, and the limit stays stated in one place in this file. I am not switching to `QFile`. It would not do the stat-before-open check or the non-blocking open, and those are the reasons this code was hand-written in the first place.

`FileStatus` has to leave this file, because the wrapper still returns it and the new header must declare it for every caller. The header needs to provide it with the same three values: Ok, Missing and Unreadable. Once the read is gone, some POSIX includes here may no longer be needed, and that needs a look. The `timespec`-based `nanoseconds` helper still uses `stat` fields, so the sys/stat include probably stays. The new helper must keep the exact semantics: the same errno mapping on `stat` versus `open`, the same growth rule (`got * 2 + 4096`, capped at limit + 1), and an empty buffer when a read fails.

Tests for the shared reader should pin the following. A file of exactly the limit reads as Ok, and one byte over is Unreadable. A FIFO is Unreadable and returns without blocking. A directory is Unreadable. A missing path, and a path through a non-directory, are both Missing. The buffer is empty whenever the status is not Ok. Existing settings tests should pass unchanged.